Korvalin has no About box. Users can't see which version they are running or which versions of the libraries it uses for CD reading, disc IDs, MP3 encoding, playback and sound. That is exactly what a bug report needs. The Help menu should end with "About Korvalin", which opens a window naming the program with its version and listing each library with its version. The test fakes must supply that information too. Some tests also need a virtual clock that starts at a different time of day or advances by a different step on each yield.

The About box will read library versions from Services, so Services gains a libraries member. Services is an aggregate of references and factories, and the fake already builds it positionally in two places. The `services` member lists every field by hand. `With(library)` copies `services` and rebuilds it with another CD library. Adding a field would mean editing both lists, so I want a single construction path. `services` becomes `With(cd)`, and `With` spells out the fields with designated initializers. Each field is then named, and the new `libraries` entry, filled from `LibraryVersions()`, is hard to misplace. The comment about the real MP3 player aimed at a nonexistent output moves next to the `makeMp3Player` factory.

Because `services` holds references to the fake's own members, copying a FakeServices would leave the copy pointing at the original's loop, dialogs and so on. I delete the copy constructor and copy assignment. `services` is declared after every member it refers to, so calling `With(cd)` in its default initializer is fine. For the clock variant I add a constructor taking a start of day and seconds per yield and forward them to the loop. ScriptedEventLoop probably needs a matching constructor, which I still have to check.

Elsewhere, frmsearch now takes Services, so Form1 stops building its finder from loop, dialogs and screen. The finder view test switches to FakeServices. The drive test that assembles Services by hand needs the designated form with empty `libraries`. A test should pin down that About is the Help menu's last item, that its caption is "About Korvalin", and that the program label reads "Korvalin" plus the version. Each library line should be a name followed by a digit-led version, in the order libcdio, libdiscid, LAME, libmpg123, ALSA. OK should hide the window.